The time-series read and write code each keep a private copy of the same small helper that enlarges a work vector without ever shrinking it. The catalog code likewise keeps two identical copies of a string padding routine. The copies risk drifting apart, and because they share a namespace they get in the way of building the sources together. The read side's function that builds a block's pathname also has a generic name that probably collides with, or is easily confused with, a similar helper elsewhere. I want one shared definition of each helper and distinct names, with reading and writing behaving exactly as they do now.

Today the read file defines its own `grow` template just below `area()`. It takes a vector and an `std::int32_t` n and resizes the vector to n only when the vector is smaller, so the per-thread `ReadArea` buffers keep one allocation across blocks. The store file defines an identical `grow` for its `WorkArea`. Both live in the same namespace, so as soon as these sources are combined or one includes the other's helpers, the two definitions clash. At best they remain two copies that have to be kept in step by hand. The catalog files have the same problem with two identical `pad` routines.

The fix is to keep a single definition in the shared detail header, next to `tsDataWords`, as `growTo`. The body stays the same: a size comparison after casting n to `std::size_t`, followed by a resize. I am choosing a new name rather than moving `grow` under its old name. `grow` is a very common word, and a unique name makes any overlooked local copy fail loudly instead of silently overloading. I also considered marking each copy `static` or putting them in anonymous namespaces. That would stop the clash but keep the duplication, so I would rather have one definition.

In the read file this means deleting the template and pointing the call sites in `ZRRTSB` at `growTo`. Those are the header, words and floats areas on the compressed path, and the words and flags areas on the plain path. The arguments stay as they are: `kHeaderWords`, `std::max(nwords, room) + 8`, `room`, `std::max(1, per * held)` and `held`. The existing reasoning still holds. The decoder reads no word past nchead and nwords before writing it, so stale contents beyond those counts are never seen. On the store side, `prepareBlock` and `encodeBlock` switch to the same call in the same way. The catalog files switch from `pad` to `fixedText`, which I need to confirm truncates and space-fills to n exactly as `pad` did.

I am also renaming `blockPathname` to `seriesBlockPathname`. It is an ordinary function with external linkage and a generic name, so it would probably collide with another block-path helper once the sources are combined. The signature and body stay the same. It writes the date through `YMDDAT` with style 104 into a twelve-character `dtext`. There are two callers: the prefetch loop that fills `paths` up to `kMostBlocks`, and the main walk that reports `TS_BAD_DATE` when the date cannot be written. Both switch to the new name, and I need to search the project for any other caller.

On edge cases, the shared helper keeps the old behaviour for every input. That includes the unguarded cast of a negative n, which no caller here passes: the read callers either clamp with `std::max(1, …)` or `std::max(0, …)`, or pass sizes that were already checked against the header word count. Since `growTo` never shrinks, `prepareBlock` still needs its explicit `resize` to `layoutWords` afterwards, and I leave that in place.

Behaviour should not change, so tests should pin down equivalence. One test reads a sequence of compressed blocks of different sizes, larger then smaller, to show that buffer reuse still returns exact values. Another reads a double-with-flags record to exercise the flags area. A third stores and reads back a series that spans several blocks, and checks both the generated pathnames and the bad-date error path. Catalog output should match byte for byte before and after, and the sources should build together without duplicate-definition errors.